The benchmark sources no longer match the project's automatic formatting. In the letter-page race program, the loop in LetterLines that fills each line's advances runs past the column limit on one line, and the RaceSides initialiser in main is indented in a style the formatter rewrites. Running the formatter therefore produces changes, which clutters unrelated reviews and would trip any check that expects the formatter to be a no-op. The file should come out of the formatter unchanged, with no change to what the benchmark draws, times or compares.

Today LetterLines turns each page_jobs::TextLine into a Line. It copies the baseline, the characters and the x positions, then computes each advance as the gap to the next x, or to t.end for the last character. The advance computation sits on one long for-statement line. In main, the "letter_page_runs" race returns a RaceSides built from three lambdas. The first draws each line with a single ExtTextOutW using the advances, the second draws one character per call, and the third compares the two pages' pixels. The brace opens at the end of the return line and the lambdas are indented one level. Nothing is wrong with the behaviour. The layout simply differs from what the formatter emits.

I mean to run the formatter rather than hand-edit toward a style I guess at, so the result matches the configuration exactly. The other benchmark sources get the same treatment in the same pass. Some long lines there get wrapped, and short if- and for-bodies get joined onto one line. Here that means the advances loop breaks after the for header. The RaceSides lambdas align after the opening brace, and the long first ExtTextOutW call wraps differently. The one-character ExtTextOutW call in the second lambda now sits deeper but probably still fits within the limit. I only need to confirm the formatter leaves it on one line.

Since only whitespace and line breaks move, the tokens must stay identical. Before committing I'll look for anything the formatter might reorder, such as includes, in the unseen parts of the file. The check that matters is that a second formatter run reports nothing. The benchmark should also build and report the same "the pages differ" result, or none, as before, for the same input.